The wire-frame helpers for building and reading test frames are in the reliability test support. That is why the TCP socket tests keep their own copies of frame building, byte and text conversion, pausing and loopback addresses. The frame helpers should be shared test support next to the peer connection code, so that the socket and reliability tests use one definition.

Today receiveFrame and frameOf are defined in the reliability support source and declared in its header. That header pulls in NetTestPeer.h only for PeerConnection. The TCP socket tests need the same frame builder, so they define a local frame(). They also carry their own bytes, text, pause and loopback helpers. I am moving both frame functions into the net test peer support, which already defines PeerConnection and its receive and receiveAll. I am declaring them in its header and dropping them, the cstdlib include and the NetTestPeer include from the reliability files. receiveFrame uses std::atol, so cstdlib goes with it.

The behaviour must stay exactly the same. frameOf writes a length byte, then the decimal digits of the size, then the payload. receiveFrame returns empty when the first read is empty. Otherwise it returns whatever arrives, even when the stream ends early. The socket tests switch to frameOf and to the shared bytes, text, pause and loopback helpers. Those four probably belong in SocketTestSupport, and that still needs a check. Any reliability test that relied on the header's transitive include needs a look. The existing tests, such as the back-to-back frames that straddle the 1024-byte chunk, already pin down the format.